A maze file that is cut short is not refused. When the text ends before its last number, the reader treats the missing values as zero and accepts the maze. Such a file should be refused with a message that says where the text ends and how many cells it holds. The core library should report failures as plain values, and each program should word its own messages.

Today `NumberReader::Read` returns success when the text runs out, with the value set to 0. A truncated file therefore loads with its trailing cells silently zeroed. The core also writes the failure wording itself: `ReadResult::detail` carries strings, and this command line passes results to `core::ReadFailureLine` and `core::FileStatusReason`, the latter fed the `file.error` text. The reader now tells a bad token from the end of the text and reports a new `CutOff` status with the width, height, line and `cellsRead`. The text moves from `detail` into separate fields, and the bounded file read gives an `errorNumber` and a `kind` instead of a reason string. I want the wording in one program-side place rather than spread across the core, so this file includes Messages.h and calls `ReadFailureLine` and `FileFailureReason` from there. It passes `file.errorNumber`, `file.kind`, the size and `kMaxDrawsFileBytes`.

The other callers of the old core wording functions still need a look. The fuzzer should pin down two cases. A cut before the last number gives `CutOff` with an empty maze. A cut after whole lines reports exact `cellsRead` and `line`.